The global state object holds the library list and the selector-set list, although it is meant to be the ground floor and know nothing of the subsystems above it. Each subsystem should own its own session-lived list instead. Those lists must stay correct when the global state and its heaps are dropped and rebuilt.

Today nyx carries two nyxDynArray members, d_libs and d_selectorSets, and exposes them through libraries() and selectorSets(). Their blocks come from the global heap. That is why clearLists() empties them as a release step before the heaps go. This ties the ground-floor class to subsystem concepts. If I simply move the arrays into the subsystems, nobody clears them at release. After destroy() and a later create(), they would still point into freed heap memory.

Instead of adding a release hook per subsystem, I keep a static counter, d_generation, that is bumped in the constructor and again in the destructor. A small wrapper records the counter value its blocks belong to. When the value differs, it abandons the stale array without touching it. Bumping on both begin and end means a list is seen as stale even when a new session starts at once. clearLists() shrinks to resetting the expert stack.

The subsystems that used libraries() and selectorSets() still need a look, because they must switch to their own wrapper. A test should fill a list, destroy and recreate the session, and check that the list reads back empty.